When the first user opens a large player database, the open can take a long time, because it reads every page of the file to check integrity. That read should move off the user's wait and run after the open. Damage it finds should still be reported and repaired the same way as before.

Today OpenPlayerDatabaseFile goes through OpenKeyedFile, and that ends CheckSchema with PRAGMA quick_check. On a big file that read of the whole file is what the user sits through. The keyed-file layer is getting a checkPages flag on OpenKeyedFile, plus a separate CheckKeyedFilePages. This file only needs thin player-database wrappers for those two. OpenPlayerDatabaseFileQuickly passes kKeyedFileBusyWaitMs and false, so the header, table and index checks still run and only the page read is left out. CheckPlayerDatabasePages forwards to the later check. The editor's PlayerDatabaseSteps can then put them into the open and check slots of OpenSteps.

I keep OpenPlayerDatabaseFile and its full check as it is rather than changing it. Other callers may still want the complete check up front. A test should pin down two things. The quick open succeeds on a file whose pages are damaged but whose schema is intact. CheckPlayerDatabasePages returns KeysInvalid, with SQLite's finding as the reason, on that same file.